Today the cost ledger dialog for a vehicle's costs lets a user close it, with the close button, Escape or the window's close, while an entry they are adding or editing is not yet saved, and the typing is lost without warning. Closing should first ask whether to save, drop or stay. A bad date should also be caught before it is stored.

Right now TfrmAllegaExcel does its whole save inside btnSalvaClick, which returns nothing, and nothing tracks whether the entry panel differs from what was loaded. So no way of closing can know there is unsaved work. I route every close through an override of done(int), because closing can come from cmdClose, Escape or the frame. I move the save into saveEntry(), which returns false when validation stops it, and btnSalvaClick calls it. A CardChanges member, fed by entryState() (the entry plus its position, as a save would store it), is settled after construction, in btnAggiungiClick and in btnModificaClick. The trip and vehicle cards get the same helper.

The txtData box should be checked on FocusOut the way txtImporto is, and again in saveEntry. Tests should pin down three things. An unchanged entry closes without a question. An edited entry asks, and Annulla keeps the dialog open. Sì with an invalid date keeps it open.